Reading an archive for the list has two entry points. One of them leaves the program's shared database handles pointed at the book and its table. Callers must choose correctly or risk disturbing another operation that uses those handles. Archive reads should leave shared state alone and go through a single entry point.

Two functions are declared today. loadArchive takes a mutable ProgramState, sets state.percorsodb, opens the database on the shared handle and reads the table through state.openRecordset, so the shared handles are left on that book. readArchive does the same read through its own Recordset from state.store and leaves the shared handles untouched. The list's load picks between them with a Handles enum. Deletion and contact storage are also moving to opening the book per call. With that, nothing needs the shared handles to sit on the book after a read, and loadArchive has no reason to stay.

I drop loadArchive entirely and keep readArchive, with its comment folded into one that keeps the StoreError contract and the sortForDisplay order. I don't give loadArchive a new name. ArchiveList::load then always calls readArchive, and its parameter only decides whether a failure is ignored or reported. Callers elsewhere still need checking in case any of them relied on percorsodb being set as a side effect. A test should pin down that a read returns sorted rows, throws on a missing book or table, and leaves the state's shared handles unchanged.